A LAS creation run does not tell anyone how the values in the data cells were read. Cells that could not be read cleanly pass without any note. The wizard's closing notice and the batch console should show a reading summary next to the LAS check. With --strict, a batch run should fail when the reading has doubts.

Today CLasCreationFacts holds three things: whether the depth scan ran, the range it found, and the count of data lines written. CreateLas fills it when a pointer is given, and the file comes out the same either way. No record is kept of how cells were read. I want to add a `read` flag and a CReadingSummary to the facts. I am using a flag rather than relying on an empty summary, because a run that fails before the data section has read nothing. That is not the same as a run that read every cell cleanly. The batch line only lists doubt kinds when `read` is set.

The header comment has to say that the summary is filled before the closing notice is shown. The wizard feedback keeps a pointer to the summary and formats it inside ShowNotice, so the facts must be complete by then. Tests should check three cases: a failed run leaves `read` false; cells with doubts give the right per-kind totals; and the written file stays byte-identical whether or not facts are passed.